The angular-distance and azimuth routines each carry a private helper that turns degrees into radians through a lambda and a fixed-size scratch buffer before taking sines and cosines. Every caller has to wrap a single latitude, or a slice of an input array, in an index lambda. The library's own degree-based sine and cosine over spans should be used instead, so this file has no conversion path of its own. Results and performance should stay the same, and the calls should read as plain slices of the inputs.

Today this file defines an anonymous-namespace template, sinusCosinusDegres(n, degres, sinus, cosinus). It fills a TAILLE_PAQUET array with degresEnRadians(degres(i)) and then calls sinusCosinus on spans of it. distancesAngulaires and azimuts use it three ways between them: for one observer latitude through a lambda that ignores its index, for packets of latitudes2, declinaisons and hauteurs through lambdas that index at debut + i, and for the longitude gaps through a lambda computing std::fabs(longitude1 - longitudes2[debut + i]). That works, but it is a second, local route from degrees to sine and cosine. The lambdas hide what are really contiguous slices of the inputs, and the radian buffer quietly caps n at TAILLE_PAQUET.

I want one degree-based entry point taking an input span and two output spans, the same shape as sinusCosinus. That lets every call site pass data directly. The single-angle cases become one-element spans over the local variable and its two outputs, for example {&latitude1, 1}. The packet cases become subspan(debut, n) of the input together with {sinus2, n} and similar output spans. Any improvement to how degrees are reduced or converted then lives in one place instead of in this file's copy. I considered keeping the local template and only changing its signature, but that would still duplicate the shared routine.

The longitude gap has no backing array, so I materialise it. I add an ecarts[TAILLE_PAQUET] array to the packet locals and fill it with the same std::fabs expression before the call. The absolute value stays, so the cosine of the gap is unchanged. Only cosinusEcarts feeds the c[i] formula in the lines here, and cosine is even, so the sign does not matter there. That buffer, and the stack arrays already present, are sized TAILLE_PAQUET, which holds as long as parPaquets never hands out more than that per packet; I should confirm that, and that debut + n stays within the span so subspan is valid.

The rest of both functions stays as it is. The c[i] combination, arcCos, and the num/den azimuth arithmetic keep taking the same sine and cosine arrays. The removed helper was the only user of degresEnRadians in this file, so I should check whether that include is still needed. The span-based sinusCosinusDegres has to be declared in a header this file includes, and any other file that had its own copy of the lambda helper probably wants the same cleanup.

Tests should compare distancesAngulaires and azimuts against reference values, or against the previous outputs within a tight tolerance. They should cover input sizes of one, exactly TAILLE_PAQUET, and sizes that are not a multiple of it, so the last short packet's subspan is exercised. They should include longitude gaps of either sign and beyond 180 degrees, latitudes and heights at ±90 where cosines vanish, and identical points where the distance should be zero.